When the terminal is smaller than the required size, the program shows its too-small message and drops every key. The user then has no way to quit except killing it from outside. The quit keys should work at that message. They should be refused when unsaved work would be lost, and the message should say which case applies.

Right now, Drain in the terminal backend returns false before it decodes anything whenever no picture is set and TooSmall holds, so every keystroke is silently dropped. ShowTooSmall prints a single line with the required and current sizes. The backend has no idea whether the running program holds unsaved work, so it cannot safely end the program itself. I'll give the base Platform a way for a program to register an unsaved-changes check, held as a std::function, with HasUnsavedChanges returning false when nothing is registered. That keeps the knowledge in the program instead of teaching the backend about documents.

In Drain, the burst must now be decoded before the too-small test so the keys can be inspected. If any of them is a quit key (q, Q, Esc, Ctrl+C, Ctrl+Q, Alt+Q) and nothing is unsaved, I throw ProgramEnd. Otherwise the keys are still dropped. The message text moves into a helper that takes the size and the unsaved flag, so it can tell the user whether quitting is possible. Tests should pin two things. Quit keys end the program only when the check is absent or returns false. Other keys are never queued while the terminal is too small. Every program that edits something probably needs to register its check; that still needs a look.